Several of our animation tests, the skinning tests and the skinning benchmark each build their own skinned model by hand: a model with a body mesh, an armature, a skin controller and a "Walk" animation. Each copy is slightly different and has its own setup and teardown. A change to how skinned models are defined has to be made in several places, and the copies drift apart. I want all of these to share one skinned-model helper. The animation-caching tests should keep checking exactly what they check today, only built on that shared model.

Today the caching test fixture, AnimationCachingRun, builds its definitions from a fixture header that lives beside the definitions tests. SetUp creates a vtest::TCachingModelDef with make_unique, which probably builds the whole tree in its constructor. It marks FDefs->Model as standalone so the model control never frees it, creates a TVantrelModel and loads it from that definition. Every test then goes through FDefs->Model to call CacheAnimations or to construct a TAnimationCaching. They also use the fixture's Walk, Body and AddWalk members. The GL caching test uses the same fixture with arguments (true, 2). The skinning tests have their own skin fixture, and the benchmark has a private TScene class with a hand-built mesh, a joint chain and a controller.

The problem is not a failing test. The same kind of object, a standalone skinned model definition with a known animation, is written out separately in each of these places. I am moving the caching tests onto one shared support type, vtest::TSkinnedModel. The skinning tests get a shared test base on top of it, and the benchmark gets a shared skinned-scene header. That way the vertex layout, joints and animation are defined once.

The shared type separates construction from building. It is default-constructed, and then BuildDefinitions() creates the definitions. The GL test's old constructor arguments become BuildDefinitions(true, 2). I prefer this to keeping a constructor that builds everything. With two steps, a caller such as the GL test can adjust the result right after building: it sets the body's face orientation to TwoFace so the triangle draws from the camera's side. Probably it also lets the shared test base create the object before a test decides how to build it. The root definition is now named ModelDef instead of Model, so it reads as the definition and not the model control. That naming matters here, because these tests hold both at once, FDefs->ModelDef and FModel.

For this file the edit is mechanical. I swap the include for support/skinned_model.h and change the member type. SetUp gains the BuildDefinitions() call, and every FDefs->Model becomes FDefs->ModelDef. That covers the standalone flag, LoadFromDefinition, every CacheAnimations call and the TAnimationCaching constructor. Walk, Body and AddWalk keep their names on the new type, so the assertions stay exactly as they are.

A few cases depend on details the shared type must keep. SelectionByIdOnly adds a "Run" animation and reloads the model from ModelDef, so AddWalk must still attach a walk-shaped animation to the definition. TemporaryModelLeavesTheDefinitionAlive resets FModel, clears the standalone flag and caches with a null model. The shared type must still own and free the definition itself, or ASan will flag it. The frame-rate test expects 30 frames, with frame 29 at Y near 2, and the events test expects a frame time of 1/59. So the animation's length and frame rate must be unchanged. The log regex expects "Caching 0 animations" on the second run, which depends on the walk already being cached.

Beyond this file, the GL test, the skinning test and the benchmark change as described. The old caching and skin fixture headers, and any build entries that list them, probably need removing. That still needs a look so nothing else includes them. The tests that pin this down are the existing ones, unchanged: if the shared model reproduces the old geometry and animation, every expectation here should hold.